When the method index is built, every method name is converted from code page 932 to UTF-16 into a temporary string first, and only then copied into a BSTR. A trace can name millions of methods and each name is converted more than once, so this extra allocation and copy per conversion is wasted work. Names should go straight into BSTRs and keep exactly the same text as today, NUL bytes included.

In GetMethodNames each key is converted with Kiv::Platform::AnsiToUtf16 into a std::u16string, which is then copied into a Kiv::CComBSTR through a u16string_view. The same pattern appears in the namespace's AddParts and in CThreadCalls::Resolve. That makes two allocations and one copy where one allocation would do. I am adding a header-only helper, AnsiToBstr. It asks the counting form of AnsiToUtf16 for the length, allocates with SysAllocStringLen(nullptr, length), converts directly into that buffer and attaches it. If the length exceeds UINT32_MAX, or if the allocation fails, it returns a null BSTR, so the existing nullptr → E_OUTOFMEMORY checks keep working unchanged.

All three call sites switch to the helper. CThreadCalls then no longer includes Text.h itself. A test should compare the helper's output with AnsiToUtf16 for these inputs: an empty name, a Japanese trail byte that is a backslash, embedded and trailing NULs, a dangling lead byte and unmapped bytes. It should also check that the BSTR is NUL-terminated at SysStringLen.